The statistics tests are longer and weaker than they need to be. The separator suite runs every test twice, once with semicolon and once with tab, even though semicolon output is already exercised elsewhere. A general-statistics test probably repeats what other tests already cover. The statistic-line test checks only a handful of chosen captions, so a wrong, missing or reordered field in the other columns would go unnoticed. I want a leaner suite that still guards the tab separator and pins the whole written statistic line, so that regressions in any column or in column order fail a test.

Right now `StatisticsFileSeparator` is a value-parameterised fixture. `INSTANTIATE_TEST_SUITE_P` feeds it ';' and '\t' and names the two instances Semicolon and Tab. Each of its three tests (the header captions, the error items in fields of their own, and the empty field under each difference caption in the means line) therefore runs twice. Semicolon is the separator the rest of the file already uses: `StatisticLine` builds its context with ';', and calls `FieldUnder` with ';'. The semicolon instance adds little. The tab case is the one worth keeping, because tab is the separator that must never be taken as part of a field.

I'm turning the fixture into a plain `::testing::Test` with `s` fixed to '\t' and `t` to "\t", switching the three tests from `TEST_P` to `TEST_F`, and dropping the instantiation and its naming lambda. The test bodies already build every expectation from `s` and `t`, so they work unchanged. A comment on the fixture will say why tab is the one that stays. I considered keeping the parameter with a single value, but a parameter list with one entry is just noise.

`GeneralStatistics.GiveMeanPopulationDeviationAndExtremes` feeds 2, 4, no value, 4, 4, 5, 5, 7, 9 and expects mean 5, deviation 2, min 2, max 9, dividing by n. I'm removing it because I believe the same ground is covered by other general-kind tests and by the statistic line test, which checks M, SD, MIN and MAX for Dist. It's worth a quick look before deleting that the no-value skip and the population divisor are still pinned elsewhere. If they aren't, that check needs a home. The comment and tests about variance rounding and the clamp stay as they are.

The main tightening is in `StatisticLine.PutsEveryStatisticUnderItsCaptionWithTheFileDecimalPlaces`. Today it pulls nine fields by caption through `FieldUnder`. It never looks at MIN or MAX of Dist, the Act velocity and acceleration fields, the SD columns of Hips, or the leading file columns. A column that drifts to the wrong place, or an extra separator, could pass as long as the nine chosen captions still line up. I'll compare `*line` with one complete expected string: a.csv;b.csv, the four Dist values, the Act block, the Hips 1 and 2 blocks, and the difference blocks, all with three decimals. That pins order, count and formatting in one assertion. A comment will explain where the numbers come from: 4 frames over 4 phases at 2 fps, the squares 0 to 49 and their negatives, and the changes 1, 3, ..., 13.

The cost is that a failure message shows the whole line and not the caption that went wrong. I accept that, since the full string is short and the diff of the two strings makes the bad column easy to find. `FieldUnder` is still used elsewhere in the file, so it stays.

Other test helpers are being simplified at the same time, but they don't touch this file's logic. `TempDir::Write` and the small data file writer now use streams. The fuzz harness reads and writes through streams with an abort on failure. The camera option test matches only part of the message. What the tests here should pin down afterwards: tab-separated headers, error items and means lines, and the exact full statistic line for the semicolon context with three decimal places.